The SysEx manufacturer ID and model byte, along with the bank sizes, are duplicated across the message manager, the dump coders, the request sender, the store writer and the plug's constants, often as bare 0x33 and 0x04. That invites drift between parsing and sending. These values should have a single shared definition that every user of them follows.

Right now the message manager keeps its own local manufacturer constant and uses it to gate incoming SysEx in ProcessSysEx, before any receiver sees the message. It also has a local model-byte constant that nothing in its visible code uses. The dump coders compare bytes[1] and bytes[3] against the literals 0x33 and 0x04. SendRequest builds its header from the same literals. The job header declares kProgramsPerBank as 99 and kPerformancesPerBank as 100, and the plug separately declares kProgramBankSize and kPerformanceBankSize with the same values. Each copy is a place where the values could fall out of sync.

I'll move all of these into the shared header PatchTemplates.h, which the coders and the message manager will now include. The identity bytes become kMakerId and kModelByte, and the bank sizes become the kProgramBankSize and kPerformanceBankSize names. In this file I drop the local definitions and check against kMakerId. The device-id and model-byte range checks stay as they are. The job header's local bank-size constants go away, so WriteBank switches to the shared names. StoreForm's header check also switches to the shared constants.

Behaviour should not change. A test should confirm that accepted and rejected dumps, the request bytes, and the bank counts all match what they were before.